Our simulated depthai device is kinder than the real library, so code that passes against it can hang or lose controls on hardware. In the simulator, input queue sends fail at the moment of the send. Closing the device from inside a queue callback works, and so does a callback removing itself. Closed queues give one generic error for every case, even though the reason they closed differs. We want the simulated queues and the tests that describe them to behave like the library, so tests catch these mistakes before they reach a real camera.

The queue tests today pin down the simulator's gentle behaviour. One test lets a callback reset the device on the reader thread of "out", expects no later callback to run, and reopens the device at once. The closed-queue test only covers a close by the host, and it expects `closedText` from `tryGetAll`, from a timed `get` and even from `addCallback`. The input-queue test arms `controlSendThrows` and expects the second `send` itself to throw. The size-zero test steps only 3 messages, which never gets near the queue's real capacity.

The library does several of these things differently. As I understand it, it makes every queue with 16 places, blocking. Its reader thread runs the callbacks and only then waits for room. It holds a non-recursive lock while callbacks run, and its close removes its own callbacks under that same lock. An input `send` only hands the message to a writer thread; a link failure surfaces on that thread, closes the queue, and only later sends throw what the link met. Our downstream code, such as the camera controls and the sensor handlers, has to cope with exactly this. A simulator that throws synchronously, or that tolerates re-entrant callbacks, hides real faults.

For the re-entrant cases the library would deadlock. I don't want the simulator to hang too, because a hang stalls the whole suite and says nothing. So removing a callback from its own callback, or closing the device from a queue callback, should end the process with a message naming the queue. Death tests with the threadsafe style pin both messages. The opposite, staying lenient, is what the current tests encode, and that is the thing letting bugs through.

The closed-queue test splits in two. One part keeps unknown-stream refusal. The other loops over a host close and a `disconnect`: after a host close every getter throws with an empty text, after a link failure with `closedText`. The getters covered are `tryGetAll`, `tryGet`, both `get` forms, `getMaxSize` and `setBlocking`. `addCallback` and `removeCallback` stay allowed in both cases. A timed `get` already waiting when the queue closes should return null with `timedOut` set, while one starting after the close throws. Which of the two happens is a race, so that test retries up to 50 times until the waiting case occurs once.

I also want tests for a full blocking queue whose size drops to 0, which holds its reader until the device closes, and for a removal that waits for a running callback. The input-queue test should drain before checking the log, expect the failing write to be taken and lost, and check that later sends throw with "link down". A stalled control stream should accept 17 timed sends: 16 places plus one held by the writer. After that, an untimed send should wait until the stall passes, and everything should arrive in order. The size-zero test steps 20 messages, past the 16 places.

All of this leans on `disconnect`, `Faults::stalls`, a timed `drain`, and `Collector::waitFor` with a timeout; whether each exists yet still needs a look. Other suites probably change with this. The device log test drops self-removal and gains a test where a throwing log callback ends the log thread. The camera-control test now expects the first send after a disconnect to succeed and later ones to throw. `FailedSends` expects the power frequency change to be taken, then refused.